Several test files put a gtest assertion on the same line as an `if`, or directly under it, with no braces. The conditional assertions in the TLS client connection test and its siblings should use braced blocks. That makes the scope obvious and keeps style checkers and gtest macro expansion from tripping over them.

In the TLS refusal test, `loop.AddTrustedCaFile(...)` is asserted only when `c.trustTestAuthority` is set, and the `ASSERT_TRUE` sits as the bare body of a one-line `if`. gtest assertion macros expand into their own if/else constructs. A bare `if` around them can draw dangling-else warnings, and it reads as though the following lines might belong to the condition. The behaviour is correct today. The fix is purely one of form: wrap the body in braces so the scope is explicit.

I am choosing braces over rewriting the condition into the assertion, for example asserting `!trust || ...`. That rewrite would change the failure messages and hide which call failed. The same pattern appears in the device-name TLV test, the retry test and the registry announcement test, so those get braces too. No test expectations change. What matters is that every test still compiles and passes exactly as before.